The stream queue's timing values (read block time, stats refresh interval, claim interval, post bound, batch window and poll period) are hard-coded inside this file. They should live in one shared place, so other components can use the same figures and tuning happens in a single spot.

Right now the stream queue header defines its own constexpr timings: kStreamBlockMs, kStreamStatsEveryMs, kStreamFailedWaitMs, kClaimEveryMs, kPostBoundMs, kBatchWindowMs and kBatchPollMs. The comment on kPostBoundMs ties the claim threshold to the post bound and RetryMaxSeconds. Those are probably defined or used elsewhere too, so keeping them here invites drift or duplicate definitions. I'm moving them into a shared timing header under config and including it here, keeping the names so the uses in StreamQueue need no edits. kMaxAcksPerRead stays, because it is a count and not a timing, and only this queue uses it.

The new header needs the same names, types and values, plus the post-bound explanation, because the claim logic depends on it. Any other file that redefines these constants has to drop its copy, or the build hits redefinition errors. I'll grep for each name. A build of everything that includes both headers is the real check, and existing queue tests should pass unchanged.